The startup window's two tests are disabled because it can hang. When its checks fail, or a key closes it, it can stay open forever on some platforms. It should close reliably in both cases, report its elapsed text correctly, and have both tests running again.

Today runChecks calls done() directly when the checks fail or a close was already requested. On some platforms, showing the window already delivers the posted call that runs the checks, before exec() has entered its event loop. The dialog is then finished too early and exec() goes on to wait forever. I want to queue the done() call through QMetaObject::invokeMethod with Qt::QueuedConnection, so it fires from inside the running loop. The result code, accepted or rejected depending on continue_, is computed first and passed in.

elapsedText checks Label2->isVisible(), which depends on the parent being shown. Once the dialog has closed, it would probably return empty even though Label2 was shown. Checking !isHidden() reflects the label's own state instead.

With both fixes in place, I re-enable KeysCloseOnlyOnceTheFiltersAreChecked and FailedChecksCloseAtOnce. Together they pin down that Execute returns false on failed checks without hanging, that a key close waits for the checks, and that elapsedText is non-empty afterwards.